UI layout files cannot use "splitter" or "tabWindow" elements. The application's allocator does not know those type names, so such layouts cannot be built. Both names should be recognized so they create real split-pane and tabbed-window containers like the other standard widgets.

Application::registerTypeConstructors maps each layout type string to an allocateSelf factory on myUIAllocator. It covers the text fields, checkbox, slidingStopsEdit and others. Nothing maps "splitter" or "tabWindow", so the allocator cannot create those types by name. The element classes live under StandardUI. I include UISplitterElement.h and UITabWindowElement.h and register both names next to the other standard widgets, keeping the existing pattern of one registerConstructor call per type. The key strings must match exactly what layout files will use.

These containers take their size limits from their children. That is probably why UIElement gains getChildrenMinDims and getChildrenMaxDims: per axis, the largest positive min and the smallest positive max, or 0 when there is none. Those helpers and the new classes' overrides still need a look. A test should load a layout with each type, check that the allocated object is the right class, and check that the reported limits follow the children.